Today, when a string is not a media type, parse_media_type only says that parsing failed and gives no reason. A text that is too long, one with a broken type, one with a bad subtype byte and one with a malformed parameter all come back as the same empty optional. Callers and tests therefore cannot tell why a Content-Type or a declared media type key was refused, so they cannot report it. Parsing should keep accepting exactly the same texts, but a failure should now carry the category of what went wrong.

The parser walks the text in a single pass. It checks the length cap first, then scans a type made of tchars up to "/", then a subtype of tchars up to ";" or the end, where it records a "+" suffix. After that it reads parameters: a token name, "=", and either a token value or a quoted string with quoted-pair escapes, followed by optional white space and then ";" or the end. Every failure point returns std::nullopt, so the exit points differ but the result is the same. The information is already there in the control flow and only needs to reach the return value.

I'll change the return type to a Result of MediaType and an error enum, taken from core/result.h, instead of inventing something new. I'll keep the enum coarse, with four values: too_long, bad_type, bad_subtype and bad_parameter. Each maps to a phase of the scan, so every early return gets exactly one obvious value. Finer codes for the parameter failures, such as an unterminated quote, a bad escape or junk after a value, would leak grammar details into the API, and no caller needs them yet. All six parameter exits become bad_parameter. The friend declaration in MediaType has to change to the new signature so the function can still fill in the private fields.

Some edge cases are worth thinking about. An empty string fails the type check because i == 0, so it is bad_type. "/json" and "/" are also bad_type. "a/b/c" is bad_subtype because "/" is not a tchar. Trailing white space such as "application/json " and white space before the first ";" are both bad_subtype, since the subtype loop runs until ";" and rejects the space. The header comment should say this. A leading space, or a space before "/", is bad_type. Bytes of 0x80 and above fall into whichever phase they appear in.

Every caller has to move from has_value() and * or -> to ok() and value(). This includes the openapi reaches_xml_decoder, the multipart is_json_part check, the request body builder that takes essence(), and the tests. The rejection test should pair each bad input with its expected error, asserting !ok() before it reads error(). The acceptance tests should stay unchanged apart from the accessor swap.